The document view renders query documents with its own name resolver. That resolver duplicates what the client layer's form resolver already answers: fields, headings, bounds and marks. The view should expand its forms through the shared resolver instead, so both keep the same behaviour. The view already has a query's found records and op-codes, and it should keep them rather than run the query again.

Today DocSelection gets its documents only through Choose, which runs the query or range itself against the engine handle and owns the resulting op-code list. The document view already holds a found list and op-codes from the query it ran, and it keeps them for highlighting. To build a FormResolver over a DocSelection, the view needs a way to hand those over without a second query. So I give DocSelection a way to take a caller's state. It takes the query flag, a total, the found records in order, and a borrowed CWordOpCode pointer that must outlive the selection. Every position is chosen, so first is 1 and last is the total.

I keep the borrowed pointer in its own member rather than wrapping it in the owned OpCodeList, which would try to free it. opcodes() returns the borrowed pointer when one is set, and otherwise the owned list. In query mode I clamp the total to the size of the found list so RecordAt cannot index past it. I also clamp it at zero. Tests should check the clamping, that RecordAt maps positions to the adopted found records, and that opcodes() returns the borrowed pointer.